The WMF player cannot tell a damaged record from a valid one whose function it does not play. If a corrupted file has a record with a garbage function number, caused by a flipped bit or a misread length, that record looks just like a legitimate record type that some Windows writer emits and we ignore. We need to report damage accurately, including counting damaged records and giving a short description of what the player works around. For that, the parser has to know which function numbers are real so that anything outside that set counts as damage.

Today the record namespace has an enum of function numbers, and it only lists the records the player acts on, through StretchDib. Any record whose function is not in that enum is probably just skipped silently. That is fine for rendering, but the player is gaining damage reporting: a per-record damaged flag in run(), a damaged-record count, and a damage() description on the parsed metafile. Those need a way to tell "unknown because we don't play it" apart from "unknown because the bytes are broken". Without a list of known functions, a harmless CreateBitmap or DrawText record written by an old Windows program would be flagged as damage, and a file with real damage would look the same as a clean file.

My plan is to add the function numbers that writers are known to emit but that we never play. I will add CreateBitmapIndirect as 0x02FD, CreateBitmap as 0x06FE and DrawText as 0x062F. Then I will add an inline isKnownRecord predicate that switches over every enumerator and returns false for anything else. A switch keeps the list next to the enum and is easy to compare with it. I prefer that to a range check on the low byte, because the function numbers are sparse, and a check based on their structure would accept too many bit-flipped values. The cost is that every new enumerator must also be added to the switch. The comment states that any other function number is damage.

The parser side still needs a look. Where records are collected, an unknown function should mark the file as damaged rather than being dropped quietly, and Eof must remain known. A test should confirm three things: every enumerator returns true, a neighbouring value such as a single-bit flip of a known function returns false, and a file containing only known-but-unplayed records reports no damage.